A restored session can hold a file name that the framework's strings mis-measure. The saved state writes the analysed file's name into an XML attribute, and numeric character references in it (a zero reference, references from U+0080 upwards, surrogates, values past U+10FFFF) can leave bytes whose length the framework reads wrongly. Every name the restore accepts should be well-formed text that the framework measures correctly, with each reference encoded the way the framework encodes it.

The file-name attribute of a saved state goes through a restore that decodes numeric character references. I need to check how it turns each reference into bytes, because it probably does not match the framework. A zero reference would put a terminator inside the name. A large value may come out in a form the framework's UTF-8 handling reads differently from how it was written. The summary's fileName is later copied and measured by juce::String, and a wrong length there lets copies run past their end. So I want the decoded name to add nothing for a zero reference and to encode every other reference exactly as the framework does. That includes lone surrogates like U+D800 and values up to U+3FFFFF, the last of which becomes the framework's four-byte form starting with 0xFF. A plain control character such as U+0005 and ordinary UTF-8 like "café" should still come through. None of these should make the restore refuse the state.

I need a shared check that tells whether a string is measured right. The processor's canAnalyse, the analysis thread's shown names and the command-line tool's path handling need the same guard, so the check belongs in a shared header. The test should restore each attribute, assert the state is ready, and pin both that the name passes the check and that its raw UTF-8 bytes equal the expected encoding.